When a trace folder is given, each printer's trace is written to a file named after its target, with unusual characters turned into '_'. Two different targets can therefore map to the same file name and overwrite each other's trace. Each printer in a run should get its own trace file.

Today TraceFile::Open builds the file name from the target text alone. It maps every character other than a letter, digit, '.', '-' or '_' to '_' and appends ".trace". That mapping is many-to-one, so two targets that differ only in such characters open the same file. Each Open uses "wb", so the later one truncates the earlier trace. A single Open call cannot tell that another target already took a name; only something that sees the whole list of targets can settle clashes. So in Run, once the trace folder is made, I collect the targets' texts and pass them to a new TraceFileNames function. I store each resulting name in the target's new traceFile field. Open then takes that file name as given.

Names are given in target order. The first target keeps the plain name and later clashes get "-2", "-3" and so on. A generated "-2" name could itself collide with a real target whose plain name already ends in "-2", so the suffix loop has to keep checking against a set of taken names. The callers of Open elsewhere need to pass the target's traceFile, which still needs a look. A test should check that two targets differing only in a replaced character get distinct names, that ordering is stable, and that a target literally named like a suffixed name does not collide.